When a table is built into a book folder, its files are opened by name. If a symbolic link stands under the table or memo name, the program opens the link's target and writes there instead of into the book. Building a table should work only on the files in the folder itself. Separately, edits should be refused while another program's import waits to be moved in, and the book should follow once it is in place.

Today TDbFile::Open opens the path read-write with O_RDWR | O_CLOEXEC. On EACCES or EROFS it tries once more read-only. Both calls follow a link under the name. Most callers want that, so I add a followLinks argument that defaults to true, and existing callers keep their behaviour. When it is false I add O_NOFOLLOW to both the read-write and the read-only open. If only the first call carried it, the fallback would still go through the link. A refused link then fails with errno set, and it reaches the caller through the existing "Cannot open" EDbError with strerror. TDbMemoFile::Open has to forward the flag. The table builder then opens its .fpt with false, and it should put the .dbf in place by replacement, not by writing through whatever stands there.

The import wait needs a program to take an exclusive flock on a staging lock file, sometimes only trying once. TDbFolderLock already does this inline, through TakeLock with LOCK_EX | LOCK_NB. So I lift that into a free DbFlock(fd, wait) and have the folder lock call it with wait set to true. The lambda and the TakeLock call stay the same, so however TakeLock treats a file system without locks is unchanged. Tests should check two things. A link under the memo name is refused. And an edit made while another program holds the staging lock shows the waiting-import message and writes nothing. Once the lock is released, the next save is refused as a replaced book and the window moves over to the imported firm.